Each test file keeps its own copy of the same helpers: a throwaway temporary folder, a scoped environment variable, and a "read the whole file" function. The copies have drifted apart. One checks whether mkdtemp failed and another does not. Only some of them restore owner permissions before cleanup, so a folder whose permissions a test removed can be left behind. They also name the same accessor differently. I want every test to share a single, consistent set of these helpers that always cleans up after itself, so that fixing one copy no longer leaves the others broken.

Today the process tests define a local TempDir. It calls mkdtemp on a "qv-process-XXXXXX" pattern and assigns the result straight to its path without checking for null. Its destructor calls remove_all without an error_code, and on top of Native it offers Path(name) and Folder(). The profile, registry, app-framework and simulator UI tests each carry their own variant. These differ in the stem, in whether a failed mkdtemp is tolerated, in whether the destructor can throw, and in whether owner rights are restored first. The root problem is duplication. The process copy has the weakest behavior: a null from mkdtemp goes straight into a path, and a remove_all failure would throw from a destructor.

The shared header is meant to be the one place for this. I will have the process tests pull in testsupport::TempDir with a using-declaration at the top of the anonymous namespace, so the tests keep writing TempDir and only the local class goes away. I considered keeping a thin local wrapper. That would bring the drift right back, so I want the shared class used directly. The stem I leave at its default. Nothing in these tests depends on the folder's name, and the registry scope is the only caller that passes its own stem.

The shared class spells Path differently. There, Path() with no argument returns the folder itself, and the per-file CString accessor is File(name), which matches what the profile and app-framework tests already used. So every dir.Path("...") in this file becomes dir.File("..."). That covers the echo output file, the cwd file, the rows for "missing program", "missing working folder" and "not executable", and the fds file. Folder() and Native(name) exist on the shared class with the same meaning, so the working-folder start and the ifstream reads stay as they are. I should keep an eye out for any other call site in the file. A leftover Path("x") could not compile against the new class, since its Path() takes no argument, so I will check the build.

There are edge cases to keep in mind. The "missing working folder" row uses File on a name that is never created. That still yields the same joined path, so the start still fails for the right reason. Likewise, cwd.txt is an existing file that is not executable. Because the shared destructor restores owner_all and swallows errors, cleanup can no longer throw during unwinding after a failed assertion. The <filesystem> include probably stays, since Native is still used through std::filesystem::path.

The tests themselves should behave exactly as before. Arguments should arrive intact, the child should report the working folder, the start-failure rows should all fail, and the descriptor check should see only the standard ones. Running this suite together with the profile, registry, app-framework and UI suites confirms the shared header works for all of them. A direct check of the cleanup-after-chmod behavior would fit better with the simulator tests, which take rights away.